When a control's mouse-out handler rebuilds the editor, for example by removing all controls, the editor still treats a control that was just removed as the one under the pointer. That removed control then receives later hover or leave events. Once controls are removed, they should get no further mouse events.

In IGraphics::OnMouseOver, when the pointer moves off a control, I clear mouseOver and call OnMouseOut on the control being left. I then assign mouseOver to the newly hit control without conditions, and only guard the OnMouseOver call with isAttached. If the left control's OnMouseOut removes every control, the new target is already detached, but mouseOver still points at it. The next move or OnMouseOut then treats that stale pointer as the control being left, so a removed control receives an out event.

The fix is to check after OnMouseOut has run: if control is null or no longer attached, return before recording it in mouseOver. I am reusing the existing isAttached check instead of re-running the hit test. When control is null, mouseOver is probably already cleared on the path that left a control. I still need to confirm the path where no control was left. The test moves over left, then right (left's onOut clears the editor), then back over left, then out of the window. It should pin the journal at exactly "left over" and "left out".